Exporting entries to CSV works only on a list that is fully loaded in memory. The ledger can now read its entries in pieces, as a record list, and that list cannot be exported directly or checked for text that GBK cannot hold. Export and the UTF-8 check should take such a list too, so that large ledgers can be written out without loading every entry at once.

Today RecordFile_cl::NeedsUtf8 and RecordFile_cl::Write take only a Trusteeship_tl<RecordRow_st>. They loop over rows.Count() and call RowTexts on rows[i], and Write also reads recordTime to add the time of day when it is not midnight. The new RecordList_cl has Count() and Row(i), but Row(i) probably builds each row on demand and returns it by value, not by reference. Copying the whole list into a Trusteeship would defeat reading in pieces. Duplicating both loops would let the two exports drift apart. So I make the loop bodies private templates that take a count and a callable row(i), and keep thin public overloads for each container. In Write I bind row(i) to a const reference once per iteration. That extends the life of a temporary returned by value, and it avoids building the row twice for the texts and the time.

The header needs to include Data/RecordList.h. The templates are defined only in the .cpp and are used only there, so instantiating them there is enough. A test should show that writing a RecordList_cl gives the same file as writing the whole list, and that NeedsUtf8 gives the same answer for both.